Today the window and the headless panel each create and own their own session: the window starts the session's thread itself (or builds one on the caller's thread for tests), sends it the keep-alive pulse, and handles logout and emergency shutdown. The headless panel does the same and also carries its own recorder. The session therefore lives and dies with whichever view happens to be showing it. Ownership of the session and the recording should move to the program, with the views acting only as displays and controls of something handed to them. This lets the window and headless mode share one lifecycle for shutdown, logout and recording.

Right now the TF_BXUSB constructor takes a Sitzungsort. With eigener_thread it makes a Sitzungsthread, runs a QTimer that calls lebenszeichen() every lebenszeichen_abstand_ms, and keeps the thread in m_thread. Otherwise it makes a plain Sitzung parented to itself. The window also provides abmelden(), which waits up to abmelden_grenze_ms for notaus, and sofort_abschalten(), which the destructor calls. That path ends the recording, disconnects, and either ends the thread or calls stilllegen and notaus(0). Fensterlos repeats most of this. It has its own thread, its own m_puls, its own Aufzeichnung, and an ende(). Because the view owns the session, whoever wants to shut down has to go through that view, and any other view would have to repeat the same thread and pulse handling.

I will change both views to take a Sitzung pointer and an Aufzeichnung pointer, both owned by the caller and guaranteed to outlive the view. The window passes its recorder on to Zusaetze. Its destructor now only disconnects m_sitzung from itself. It no longer switches anything off, because that becomes the owner's job. I am removing abmelden, sofort_abschalten, sitzungsthread() and the Sitzungsort enum from the window. A flag that still lets the window own the session would keep two shutdown paths alive. On the Fensterlos side, ende() becomes beenden(): it stops showing events and stops reconnecting, and leaves the rest to the owner. Its control-socket fields in Vorgaben and its gemessen handler go too.

The keep-alive pulse, thread creation, logout and the final switch-off now have to live wherever main builds the session. That code and the tests that used aufrufer_thread need a look and probably need rewriting. Tests should check three things. Destroying the window leaves the session running and no longer connected to the window. F12 still reaches alle_motoren_aus. Calling Fensterlos::beenden twice is harmless and stops further reconnect attempts.